The process model reaches into the GUI on its own. To pick its sampling interval, it scans the application's top-level windows for a visible, non-minimised one titled "Corvalent". It also asks the global performance-check switch whether measurement mode is on, on every call.

This ties the model to a window title, makes it hard to test without real windows, and leaves the cadence tests depending on wall-clock waits. Memory pressure is also handed around as display text that the overview compares against.

The shell should tell the model whether the main window is on screen. Measurement mode should be fixed when the environment is built, and pressure should travel as a typed level, not a string.

Today `VantleModelEnvironment::system()` wires three things to process-wide state. `measurementMode` is a callable returning `PerformanceCheck::enabled()`. `sample` branches on that same check to choose between the fixture scan and `Scanner::scan(previous)`. `mainWindowShown` is `defaultMainWindowShown`, which walks `QGuiApplication::topLevelWindows()` looking for a visible, non-minimised window whose title is exactly "Corvalent". `tick()` calls that on every pass while the process view is active to choose between `shownInterval` and `hiddenInterval`. So the model file pulls in QGuiApplication, QWindow and the performance-check header only to answer questions that its owner already knows the answer to. Renaming the window title would quietly push the model onto the slow cadence.

For the window, I want to invert the dependency. The shell knows when the main window is shown or minimised, so it should push that into the model. A `setWindowShown(bool)` stores `windowShown_`, and `tick()` reads the stored flag. I prefer this to keeping an injectable `mainWindowShown` callable. A callable still invites the title-scanning default, and the model has no business polling. The flag defaults to false, which means the hidden interval applies until the shell says otherwise. That is the cautious choice, but it means the shell must call the setter when the window first appears as well as on later changes. That wiring still needs a look. A change takes effect at the next tick, which is acceptable because the cadence only needs to follow within one tick.

Measurement mode becomes a plain bool in the environment, and `system()` just samples with `Scanner::scan`. Choosing the fixture then belongs to whoever builds the environment. The test harness already suggests a `PerformanceCheck::measuredEnvironment` wrapper that sets both the flag and the sampler together. The edge here is that the mode used to be re-read on every call. Now it is fixed for the model's lifetime, which I think is the honest meaning of "fixture mode". Every guard has to drop the call syntax: `groups()`, `hiddenProtectedCount()`, `prepare`, `stop` and `explainSelection`.

Pressure is the other string leak. `pressure()` switches on the raw codes 1, 2 and 4 and returns "Normal", "Elevated", "Critical", with "Unavailable" for anything else or when there is no snapshot. `memoryOverviewState` then string-compares those words back into a tint. I'll have `pressure()` return the `MemoryPressure` level straight from `snapshot_->result.pressure`, falling back to `unavailable` without a snapshot. The words move to a `memoryPressureText` helper beside `bytesText`. `memoryOverviewState` switches over the enum with no default, so the compiler flags any level it misses. That presumes the scan result already carries the typed level; I need to confirm that where the result is built.

Beyond this file, the header changes for the field, the return type, the new setter and getter, and the `windowShown_` member. Every QML or widget binding that displayed `pressure` as text must go through the helper. The shell must start calling the setter.

For tests, the cadence test should drive the window state through the setter rather than a harness flag. Its "nothing happens" checks should count timer ticks rather than sleep for 100 ms, so they don't depend on load. The harness should call `setWindowShown(true)` up front, since the default is now false. The overview test should pin text and tint for each of the four pressure levels, including "Reading system state" for unavailable.